Two places format a number for a user message and drop the trailing zeros of a fixed format. They are the projection area check (up to six decimals) and the world-file rotation message (up to twelve). Each carries its own copy of the same trimming code. The copies can drift apart, and neither is tested on its own. I want one shared, tested way to format a number with only the decimals it needs.

Today ShortNumber in the projection code and the Term lambda in RotationProblem both call FormatFixed. If the text holds a point, they erase everything after the last character that is not '0', then pop a bare trailing point. The only difference is the decimal count: 6 in one, 12 in the other. I will lift that logic into the numbers module next to FormatFixed, taking the maximum decimals as a parameter. The two callers then become one-line wrappers, and their messages come out unchanged. The erase only happens when a point is present. That check matters, because the zeros of "100" or "1005" from a zero-decimal format must survive. The point also stops the erase, so the zeros of the integer part stay intact.

The test should pin those integer cases. It should also cover a value with nothing to keep after the point: "0" from 0.0 and "-2" from -2.0000004 at six decimals, where the sign stays. It needs rounding at the last kept decimal, so 1005.123456789 gives "1005.123457". It needs zeros inside the fraction, so -0.000001 at twelve decimals keeps its leading zeros, and 1200.25 keeps "1200.25".